Two display files each carry their own copy of the same OpenGL capability check: look at the major version digit, otherwise search the extension string. The copies can drift apart, and any new feature check would need a third copy. Wanted: one shared check that both places use, with unchanged behaviour.

Today frame_textures_supported caches a lambda that reads GL_VERSION, accepts a leading digit from '2' to '9', and otherwise uses strstr to search GL_EXTENSIONS for GL_ARB_texture_non_power_of_two. In frame_blit, has_framebuffer_blits does the same thing with '3' and GL_ARB_framebuffer_object. Only the minimum digit and the extension name differ. I am moving the logic into a gl_features header as opengl_offers(minimum digit, extension name). Both files then drop their <cstring> include. I considered making has_framebuffer_blits the shared helper, but it belongs to the blit code, and pulling it out would make the refresh path depend on blit internals.

The helper has to keep the exact comparison: a leading digit from the given minimum up to '9' counts as support. It must tolerate null strings from glGetString. The caching stays at the call site through frame_textures_supported's static, and look_up_functions keeps its looked_up guard. A test should pin down versions just below and at the minimum, a null version string, and the extension found or missing.